The ribbon tests check the same built ribbon twice, in two separate tests with two separate paths. One checks vertex positions against segment normals. The other checks texture coordinates, but only on a short axis-aligned path with whole-number lengths. Nothing checks u on a diagonal segment, or u and vertex positions together on one ribbon. I want one test, on one path, that pins down both things for each point: where its two vertices sit and what texture coordinates they carry. That keeps the suite smaller and means a regression in either shows up against the same known geometry.

Today the first test builds a three-point path whose first segment runs along (3, 4) / 5 and whose second has normal (1, 0). For each point it checks that the left vertex lies at twice the segment normal from the point and that the right vertex mirrors it. The last point uses the last segment's normal. The second test builds a separate path of (0,0), (4,0), (4,10) and checks that the left vertex's u equals the running length over four pixels, that v is 0, and that the right vertex has the same u with v 1. Its expected u values are 0, 1 and 3.5.

I fold the texture check into the first test. Its path already has a diagonal segment of length 50, so u there is 12.5. The next segment adds 5 more, giving 17.5. That exercises the length accumulation on a segment that is not axis-aligned, which the old path never did. With half width 2 and scale 1, u still advances by one every four pixels, and I say so in a comment above the test. I also move the note about the last point's normal into that comment. The test gets a name that covers both the normals and u along the length.

For the texture coordinates, I compare the four floats of each point at once: a vector built from the texCoords slice against {u, 0, u, 1}. A failure then prints the whole quad instead of one mismatched component. This is exact equality rather than a near comparison. It should hold because 0, 12.5 and 17.5 are exactly representable in float, and the segment lengths here come out as whole numbers. Still, if the length is computed with any rounding step, I need to confirm the result is bit-exact. The comparison probably needs the vector header, which I should check is included.

The existing size assertions stay: six vertices and twelve floats in both the vertex and texCoord arrays. They guard the texCoord indexing before the loop reads it. The scoped trace on the point index also stays, so a failure in either the position or the uv check names the point it came from.